Settings files that an editor saved with a UTF-8 byte order mark are not read correctly. The mark sits in front of the first section header, so that section is missed on reading, and a later write may not find it either. Such files should read normally, and a rewrite should keep the mark. Hex settings values with leading zeros, such as 0x000000003, are rejected even though they fit in 32 bits. They should be accepted. Writing many keys into a long section in one call also does needless repeated scanning. Output must not change.

Today `IniFile::readSection` hands the raw file bytes straight to `splitByteLines`. So a leading EF BB BF stays glued to the first line. When that line is `[orlam]`, `sectionName` probably fails to see a header, and every key under it is ignored. `IniFile::write` reads the existing file the same way. It would then fail to find the section and likely add a second one. Even when it does find a section, it rebuilds the output from the lines alone. I want the mark removed before splitting, in both places, and the writer needs to remember it.

I am adding a small helper in the anonymous namespace that strips a UTF-8 mark. It optionally reports the mark through an out parameter. The reader ignores the mark. The writer keeps it and starts the output buffer with it instead of an empty `QByteArray`. I prefer a bytes-level strip over teaching `sectionName` to skip the mark. The mark is not part of any line, and stripping it keeps every later comparison untouched. Only a leading mark counts. A mark later in the file is left alone, as any other junk is. The write must keep everything else byte for byte.

`parseSettingsInteger` rejects a hex body longer than 8 characters before it looks at the digits. That throws out values like 0x000000003 or 0x00000000FFFFFFFF, whose meaning is plain. The fix is to check every character is a hex digit first. Then I drop leading zeros, always keeping at least one, so 0x0 still parses. Only after that do I apply the 8-digit limit. The rest still reads as a uint and is taken as signed 32 bits, so 0xFFFFFFFF stays -1. A `QStringView` avoids copying while trimming. 0x0100000000 still has nine significant digits and must still fail.

In `write`, each value scans the section's lines again up to its first match, re-splitting and folding each one. That is quadratic for a long section with many values. I will build a hash from folded key to line index once. I keep only the first occurrence of a key, which matches the old loop that stopped at its first match. Then each value is a lookup.

The risk is indices going stale when a new key is inserted. Insertion happens at `at`, which sits after the section's last non-blank line. Only trailing blank lines and later sections move, and none of those are in the hash. So the stored indices stay valid. After inserting, I record the new key at `at`. The old loop found an appended line again because `end` grew. This way, writing the same key twice in one pass, with different case, still replaces the appended line. It does not add a second one.

Tests should pin several cases. A marked file must read its value. A write must keep the mark in front and edit in place. Writing "Sun" and then "sun" in one call must leave a single line with the last value, placed before the blank line that separates the section from the next one. The same key name in another section must stay untouched. For integers, the tests should cover leading-zero forms that fit, the all-ones -1 case, and a nine-significant-digit value that is refused.